Two test files each carry their own helper for reading the rows a list control shows. One is written for QListWidget and the other for QTreeWidget. I want one shared way in the main-window test harness to read any list's entries top to bottom, so tests stop duplicating this logic.

Right now the criteria pickers test has a local `entries` that walks a QListWidget with `count()` and `item(row)->text()`. The drives-and-options test has its own `shownRows` that walks `lstExcludeFolders` as a QTreeWidget through `topLevelItemCount()` and `text(0)`. They do the same job in two ways, tied to two widget classes. Both widgets derive from QAbstractItemView. So if the helper goes into MainWindowHarness, fetches the control as QAbstractItemView and reads `model()->index(row, 0)` for each row, one static method covers both. Putting it next to `label` and `text` keeps the harness's accessors together.

Reading through the model at column 0 only sees top-level rows. That matches what `shownRows` did for the exclude-folders tree, and a flat list has nothing else. Both test files then switch to `H::entries`, and their local helpers go away. The existing assertions should keep passing unchanged. They cover the 197 date entries, the file types, the sizes, the hours with the trailing "8", and the exclude-folder rows staying empty after reload.